The variant management tab defines its own private event-filter class just to notice when either variant list (source or destination) gains keyboard focus, so it can mark that list as the active one for the move buttons. This kind of focus-in hook is generic and likely needed by other screens, yet it lives as a one-off helper buried in this tab. I want the tab to use a shared, reusable way of reacting to focus-in on a control. The tab's behaviour must stay exactly the same.

Today the tab declares a local FocusWatcher class in its anonymous namespace. It is a QObject holding a std::function, and its eventFilter calls that function on QEvent::FocusIn and then passes the event on through QObject::eventFilter, so the event is never swallowed. In build(), each list gets a new FocusWatcher parented to page and installed on it. GRDX_VARIANTI_SOURCE calls ListaAttiva(false) and GRDX_VARIANTI_DESTI calls ListaAttiva(true). The cellClick connections do the same thing for mouse clicks. The only reason QEvent is included in this file is this class.

I want to replace it with a single call, controls::OnFocusIn(widget, callback), placed in the platform controls key-filters header next to the other input filters. That fits better than leaving the class here or giving DataGrid a focus signal. The filter is not specific to grids or to this tab, and a free helper keeps each call site to one line. Once the class goes, the QEvent include is no longer needed in this file.

The shared helper has to keep what the local class did. It must not consume FocusIn, so the grid still draws its focus state. The filter object's lifetime must be tied to something sensible. It was parented to page before, and parenting it to the watched widget is probably cleaner, since then it dies with the widget. I need to check whether the key_filters header already exists and what it holds, and add the helper there if it is missing. A test should install OnFocusIn on a widget, give it focus, and check that the callback runs exactly once. It should also check that the widget still receives the focus event, and that deleting the widget cleans up the filter without crashing.